The document state object is an open bag of public fields. The name, full path, saved flag, closed flag, owning application, window visibility and hidden-text view flag are all read and written directly from the document, application, collection, window/view and field-picture code. No single place owns how these values change. For example, a file's name and full path can be updated one at a time and drift apart. The state should be reachable only through its own interface, and every caller should keep its current behaviour exactly.

Right now Documents::Add sets `saved = true` by hand. Documents::Open compares `fullName` when it looks for an already-open document. Application's destructor nulls `application` and sets `closed`. Adopt writes `application` and `windowVisible`, and Forget scans `windowVisible` to pick the next active document. Elsewhere, Document::Create and SaveAs assign `name` and `fullName` as two separate statements. View and Window poke `showHiddenText` and `windowVisible`, and the picture builder reads `fullName` to resolve relative paths. Each of these sites relies on knowing how DocumentState stores its fields.

I'm moving DocumentState behind accessors. It gets getters named Name, FullName, Saved, Closed, Application, WindowVisible and ShowHiddenText. It gets setters such as SetSaved, SetApplication, SetWindowVisible, SetShowHiddenText and SetOwner, and MarkClosed for closing. I'm also adding SetFile, which takes name and path together so the pair is always assigned in one call. I considered a friend-only approach where the fields stay public to a few classes, but it still scatters the invariants. Accessors let me add checks later without another sweep.

Every current caller has to switch over: this file, Document, View/Window, the picture builder, and anything else that touches the fields, which the compiler will list once the members go private. Behaviour must not change. Open still returns the existing instance when the normalised path matches. Close still skips Forget when BeforeClose declines. Forget still picks the most recently added visible document as the new active one. A test should pin down a few things: reopening the same path returns the same object, SaveAs updates Name and FullName together, Add produces a saved document, and destroying the application marks its documents closed.